The command-line tool can only open local serial ports. Users want it to reach ports behind a network, addressed as tcp://, rtu+tcp://, or rfc2217://. They also need a --connect-timeout in milliseconds, so that an unreachable host fails in bounded time rather than hanging.

Today the CLI's main builds a link::PosixPortOpener, so every port name it gets is treated as a local POSIX serial device. The GUI's main does the same. Network-backed ports need a different opener. The new link::SystemPortOpener from link/system_ports.h probably dispatches on the name's scheme and falls back to the POSIX path for plain devices. I switch both mains to it rather than teaching PosixPortOpener about sockets, which keeps the POSIX layer about serial devices only. Connecting over a network can stall, so the CLI passes options.connectTimeoutMs into the opener's constructor. The GUI uses the default constructor, which probably carries its own timeout; I still need to check what that default is.

The option needs a few things around it. It needs an OptionId entry and a parser case that stores the value. Its table entry is limited to 1 through kMaxWaitMs and applies to the kOnPort commands. Options.connectTimeoutMs defaults to 3000. Tests should cover that the value is parsed into that field and that values outside the range are rejected. They should also check that a plain device path still opens as before.